When an env runner fails, the trainer usually cannot tell why. RLlib ends an env runner that raised and reports to the trainer only that it died, so the cause of a failed step, or of a bad reply while running, never reaches train(). A failed make is raised as a plain Exception, whose text the failure wrapper does not keep, so that cause is lost too. Vorel errors make this worse, because their own text is generic. What is wanted: whenever an env runner fails, the trainer's error names the real cause.

Today failures leave this wrapper in three places, and each one loses the cause in its own way. checked_entry raises the named error class with the caller's text plus " Cause: " and the detail. RLlib then tears down the running env runner and hands the trainer only the fact that it died. make_group catches whatever make raised and re-raises a plain Exception built from MAKE_FAILED and the failure's text. As I understand the failure wrapper, it keeps only a kestrix error's own text, so that plain Exception arrives with nothing useful in it. step builds an EnvStepError from the failure's text, capped at 2000 characters, prints it and reports it, but the trainer still sees only a dead runner.

There are two separate gaps. The first is the text: a VorelException's string form is generic, and the real cause is in its full_message. I'll add a small helper that uses full_message when it is truthy and the exception itself otherwise, and caps the result at REMOTE_TEXT_LIMIT. step then uses that limit too, not its own 2000. The second gap is delivery. A failure in a running env runner needs to be left somewhere the trainer's train() can find it. The hook for that belongs in the Python module kestrix.rllib_hooks, named by a new HOOKS_MODULE constant in the header. I'll call its note_env_failure with the full message just before raising.

The note must never replace or hide the real failure. Outside a Ray actor the hook probably has nothing to do and may even fail to import. So I'll catch any Exception from the import or the call and ignore it, but let BaseException-level errors such as KeyboardInterrupt pass through, the same way the existing handlers do with e.matches(PyExc_Exception).

Make failures work differently. RLlib already hands the trainer the error from a failed env-runner construction, so noting it as well would only duplicate it. In checked_entry I'll skip the note when error_name is "EnvMakeError". In make_group the fix is the type, not the note. I'll raise EnvMakeError with MAKE_FAILED, " Cause: " and the failure text, keeping the original as context. One edge case: the failure may already be an EnvMakeError, for example one that checked_entry raised while reading the make reply. Wrapping it again would nest "Cause:" twice, so I'll re-raise it as it is with no added context. The header comment on make_group currently says it leaves as an Exception, so it needs to say EnvMakeError.

I considered noting failures from one central place, such as RLlib's fault handling or the top of step. But checked_entry is reached from several callers, and only the point where the message is built knows the final text and whether it is a make failure. So the note goes right beside each raise.

Tests should check these things. A failed make surfaces as EnvMakeError whose text contains " Cause: " and the underlying message. An EnvMakeError raised inside make is not wrapped a second time. A VorelException's full_message, not its generic text, ends up in the step error and in the note. note_env_failure is called on a step round-trip failure and on a non-make checked_entry failure, but not on a make failure. And when the hooks module is missing or its call raises, the original error is still raised unchanged.